A sheet of plain lines runs as one joined script call, but an IF, WHILE or FOR line right after them still costs a call of its own. Sheets that compute a few values and then branch or loop pay this on every pass. That line should join the call before it. Nothing a user sees may change: the IF, WHILE or FOR still decides on its own value. A division by zero stays on the line that caused it, and the lines after it still run. Lines a branch skips stay empty, and the count of executed lines is the same.

Today `run_plain_lines` in the run engine joins two or more plain lines from the current one into a single call. It stops at the first line that is not plain. `plain_run_current` also refuses any stretch that has a line with children. So an IF, WHILE or FOR line, which always has children, ends the stretch and runs alone. That line's script and value report are cheap to add to the call before it. I still have to keep the walk's decision on that line's value separate from the joined call.

The plan is to let a stretch end with one deciding line. That line must be an IF, WHILE or FOR line with no syntax error, a non-empty script and display text, and not an exit form. It must also follow a line that is not the last child of its parent, carry no breakpoint, and fit within `max_plain_run`. I record that the stretch decides. Only the plain lines before it must be leaves. After the call, the walk takes over the deciding line as `execute_and_report` would, through a small `decide(i, reported)` step. The host object gets a list of which lines report, so only the last one reports. I could drop the children check for every line in the stretch, but the walk has to step into children. So a deciding line belongs only at the end.

There are edge cases. A failure in an earlier plain line must keep its error there, and the rest must run. A failure in the deciding line's own script must land on that line, show Empty, and go on into its children as a failed IF does now. A false condition must skip its children. A cached stretch must be rebuilt when it no longer matches the sheet.

The test should mix these cases. It needs a division by zero in a plain line before an IF, and one inside an IF condition. It needs a false IF whose child stays empty, a WHILE and a FOR after LET lines, and a line after them that reads the loop's result. It should check every line's error text, the shown values, and that `lines_executed` counts skipped and repeated children exactly.